The Finalize dialog always preselects the export format that was last stored, so the user has to notice and switch it by hand. That happens, for example, when a contest that is submitted as Cabrillo follows one that was submitted as STF. The dialog should instead propose the format the current contest's log is actually submitted in. Whether to export and whether to send e-mail should still come from the remembered choice.

Today the TFinalizeLogForm constructor calls LoadFinalizeChoice() and uses the stored format to pick between FCabrillo and FSTF. The same stored choice drives the export and send checkboxes. The stored format belongs to whichever log was finalized last, so it says nothing about the open contest, and that is where the wrong preset comes from. I'll have the form take the proposed format as a constructor parameter, defaulting to owSTF so other callers still compile. FinalizeLog will pass a format derived from the log's fhContest_Contest. The rest of the stored choice stays as it is.

For the derivation I'll add a small SubmissionFormat(TContest) next to the finalize settings code. It returns Cabrillo when the contest has a non-empty Cabrillo name that differs from cNoContest's, and STF otherwise. I'll guard the index against the size of CabrilloContestNames. Keeping this outside the dialog lets me unit-test it without a GUI. The test should check cWWDXcw and cWAG give owCabrillo and cNoContest gives owSTF. The mail GUI test that used to tick rbCabrillo by hand should now assert that it is already checked.